The click-latency benchmark shows the main window at whatever size the last run left in the settings. Paint cost grows with window size, so results vary between runs and machines. Every run should measure a full-HD window on a screen big enough to hold it.

The benchmark builds a DlgMain, shows it, activates it and waits for it to be exposed before timing clicks against the one-frame budget of kFrameMs. It never sets a size. The window probably restores its geometry from the settings, so the measured paint work depends on how a previous session left it. That makes the numbers hard to compare across runs. I resize the window to a fixed 1920x1080 after construction and before show(). That overrides any restored geometry without touching the user's settings or adding a flag.

The size only holds if the screen can fit it. Under xvfb-run the default screen may be smaller and could clamp the window. So the header comment should give the full invocation, passing -s "-screen 0 1920x1080x24". It should also say the offscreen fallback runs at that size too. It is still worth checking that nothing in DlgMain resizes or maximises the window after show().